When a sung melody is scored, the name box on the score page does not start with the singer's slot name, so the player begins from a generic entry. It should start with that slot name, such as "Singer 1", which the player can type over before the score goes to the Hall of Fame.

The score-page code needs to fill `playerName` from the slot of the singer who just sang. That code probably lives where the score page is set up after scoring, and it still needs a look. In `SungMelodyScoresRecordsAndReachesTheHallOfFame`, the test clicks `g.scorePage.playerName`, presses End, sends six Backspaces, types "Ada" and expects the caption to be exactly "Ada". The six is a fixed number tied to whatever default the box holds today. Once the box holds "Singer 1", six Backspaces no longer clear it and the "Ada" check fails.

I want the test to pin down the new behaviour first, by checking that the caption equals "Singer 1" before any typing. That covers the single-singer case this test drives, where the slot is the first one. Then I clear the box with one Backspace per character of "Singer 1", taking the count from the string's length instead of writing a new magic number. If the label's wording changes later, both the check and the clearing loop must change, since each holds its own copy of the literal.